vendrel-run mishandles command-line arguments that are not valid UTF-8. A project or output file whose name holds such bytes reaches the program as a different name, so the run opens or writes the wrong file, or fails to find the one given. Error messages that quote arguments show mangled text too. Every argument should reach the program byte for byte, whatever the locale: project path, output paths, --set values, --well values and quoted names in errors. The help text's exit-status section should also describe status 3, a run that fails after saving some outputs.

Right now parse_run_options converts each std::string argument with QString::fromStdString before handing the list to QCommandLineParser. Every value it reads back, including the positional project, the output paths through single_value, the --set and --well texts, and the parser's own error text, comes out through toStdString. Both calls treat the bytes as UTF-8. An invalid sequence becomes a replacement character on the way in and is written out as that character's UTF-8 encoding on the way out. So a file named with a stray 0xFF byte turns into a different path, and the run either misses the project or saves an output under a name the user never gave.

The cause is that a QString cannot hold arbitrary bytes under plain UTF-8 decoding. I want a pair of conversions that invert each other exactly. The argument-to-QString side must keep every byte recoverable, and the QString-to-bytes side must give the original string back. I plan to use raw_argument for the list given to the parser and raw_bytes everywhere a value is read back. Option names and the separators the parser looks for are ASCII, so parsing itself is unchanged as long as the mapping leaves ASCII as it is. That is worth checking in the helper. QString::fromLocal8Bit might look like the obvious fix, but it depends on the locale. Under a C locale, or with invalid sequences in a UTF-8 locale, it is just as lossy. The GUI side appears to be moving to its own byte-preserving local file name conversion as well, so the whole program should end up treating names as bytes.

Every conversion back to std::string has to change, not just the project path. If one were left alone, the same argument could produce different bytes depending on where it was read. That covers the "given more than once" and "needs a file name" messages, the unknown-option message, the "more than one project" message, and the --set key=value split. The split looks for '=' in the recovered bytes, and that is correct for a byte string. The --well check passes the recovered text to parse_real_strict, and non-numeric bytes are still refused with the same message. The parser's errorText may quote a bad option, so it goes through raw_bytes as well. Its trailing-period trimming still works on bytes.

Error messages can now carry raw non-UTF-8 bytes. Whoever prints them to the terminal probably needs to make them printable. I need to check what the vendrel-run entry point does with UsageError text before it goes to stderr.

The usage text's exit-status section also needs a case for status 3: the run failed after saving some outputs, and the error names them. The sentence gets reflowed so that 130 stays at the end. The code that actually returns 3 lives elsewhere, and I need to confirm it exists so the help does not promise a status that never comes back.

Tests should pass a project path and an output path containing bytes like 0xFF or a lone continuation byte, and assert that options.project and the output path equal the input exactly. A --set value with such bytes should survive the '=' split. An unknown option or a duplicated project with invalid bytes should appear verbatim in the UsageError. Plain ASCII and valid UTF-8 arguments should parse as before, and usage_text should mention status 3.